Once a voice, upgrade or font/icon download starts, nobody can stop it. The operator, in the console or by pressing Ctrl+C in vktm, has to wait for it to run to the end. A download should be stoppable between blocks. When it is stopped, the log should end with a plain "download cancelled" line and not a misleading success or failure message. A cancel asked for before the voice update starts should leave the existing voice prompts in place.

The three presenter wrappers currently close every run but a successful upgrade with a verdict line. DownloadVoiceFiles chains ClearVoiceFiles and UpdateVoiceFiles and logs "语音文件更新成功！" or "语音文件更新失败！". DownloadUpgradeFile logs "升级文件更新失败！" when the download fails. DownloadFontIconFiles logs success or failure. The command presenter is getting a cancel request with CancelRequested and DownloadCancelled. The download helpers are meant to stop on it and log kDownloadCancelled as the only closing line. That means these wrappers must not add their own verdict after a cancelled run, so each verdict is guarded by !DownloadCancelled().

The voice path needs more care. ClearVoiceFiles runs before any block goes out, and it wipes the prompts before the helpers could notice a cancel. If a cancel is already pending, I skip the clear and still call UpdateVoiceFiles. The update should then stop before its first block and set the cancelled state, which probably needs a check that it reports this properly. I still call it rather than returning 0 directly, so that the single cancel line gets logged. Tests should check three things: the cancel line is the last log line, no success or failure text follows it, and a cancel requested in advance leaves the voice files untouched.